When the default preset tiles are built before the presets strip has been laid out, the thumbnail height is worked out from a tab widget that has no real size yet. The result can be zero or negative, and that is passed on as the thumbnail size, leaving tiles with an unusable size. Building tiles on a strip that is not yet sized should leave the current thumbnail size alone. Separately, the dialog-footer helper takes a spacer-height argument that callers always give the same value, which could be simplified.

In buildDefaultPresetTiles, the code computes a height from ui.tabWidget_Presets->height(). It subtracts 10, the vertical margins of horizontalLayout_BottomPresets, the height of the tile's frame_ImageReferencedBottom if there is one, and the tile layout's margins. It then always calls setThumbnailSize with that height and a width of height times the aspect ratio. If this runs before the tab widget has its real geometry, probably during startup or while the tab is hidden, the subtraction easily drops to zero or below. The thumbnail size then becomes degenerate, and every tile rendered afterwards inherits it.

The simplest fix is to call setThumbnailSize only when the computed height is strictly positive. Otherwise the size that was set before stays in place, and the per-tile preset copy and rendering that follow still run as before. I prefer this to clamping to some minimum, because any invented minimum is just another wrong size. A later pass with real geometry will set the proper value. A height of exactly zero is skipped as well, since a zero-height thumbnail is just as useless. I should still check whether a later resize triggers this path again, so that the skipped size is eventually corrected.

While here, addDialogButtons takes a spacerHeight policy for the footer spacer, and the removeUserPreset call passes QSizePolicy::Maximum. If that holds for every caller, which I still need to check across the file, the parameter can go and Maximum can be fixed inside the helper. Any caller then just drops the argument. A test should build the preset tiles while the strip's height is effectively zero and check that the thumbnail size stays at its previous value instead of becoming non-positive.